The accessibility tests re-check things that other tests already own: what a click shows in the selection ring and control name, that arrow keys edit nothing, pop-up focus policies, a Tab round trip, and an octave transposition in the spoken descriptions. This makes them long, slow to read and likely to break for reasons that have nothing to do with keyboard access or screen readers. I want each test to pin down only its own behaviour, with a short note pointing to the test that covers the rest. No coverage should be lost.

At present arrowsMoveTheCurrentControl does far more than move the cursor. It snapshots the global preset, every record and the Undo action's text before it starts. At each step it tracks a "ring" string by hand, because the ring stays on the last control while the cursor sits on the bank switch, and it compares that string with selectedTags(). It also checks that the controlName label agrees with the session, and at the end it checks that nothing changed and Undo is untouched. What a click shows is WindowTest::selectorsChooseTheControl's job. The arrow test needs only the current record, the focused element's name and the bank state after each key. One check that canUndo() is false is enough to show that nothing was edited, because any edit would leave a step to undo.

The step table also walks the grid twice. It goes right to other8 and back to other1, and also up to white1 and across to white8. I plan to keep one pass that covers every edge: right to pad8 and blocked there, down to pad48 and then other8 and blocked there, left to other1, up seven to white1, and left onto the bank switch. The Space/Return partner steps that follow stay the same. I have to check the counts carefully. Seven Ups from other1 at 56 reach 0, and one Left from white1 reaches the bankSwitch with current still 0, which the following Space step relies on. I also drop the Key_Up on the bank switch, which changed nothing. With the ring gone, the cursorName helper has only one caller per loop, so I inline focusedElement(vc.surface)->objectName() and delete the helper.

The tab-order test already compares the whole chain by name. The four-key Tab/Backtab round trip across the grid and globalC adds little beyond that. One Backtab from the grid to sendToKeyboardButton shows that Qt walks the same chain backwards, and a comment can say so.

The wheel test asserts StrongFocus on five combos. That is a setup detail, and the real behaviour is that an unfocused wheel is passed on and a focused one turns the pop-up. I switch the second pop-up from mem to CCnum so that both a global pop-up and a per-control pop-up are covered. Pad 6 is control 13, so after the loop I check that the turns reached the preset: globalOctaveTransposition matches globalO's index and record(13)->MIDInumb matches CCnum's index. This replaces the member-pointer comparisons inside the loop.

In the spoken-description test, Knob 2 repeats the controller case that Pad 6 already covers, and Pad 1's red description is checked after the bank switch anyway. I drop both and leave a short note. The check that element 9 is not selected belongs to the selection tests. The globalO step that turns E0 into E2 tests octave transposition, not speech, so I remove it. Without it, the later expectations for Pad 6 (unlit) and for Pad 1 in the second bank change from E2 to E0. This is the edge case I have to get right, or those comparisons fail.

Other test files are being trimmed in the same spirit, some leaving a pointer to the test that owns the removed check. I still need to confirm that WindowTest::selectorsChooseTheControl really asserts the ring and the control name, so that the new comment is accurate.